While a line search runs in the bus panel, the window runs it inline on its own thread. Pressing the search button again can only stop it from inside the probe's wait. The window is otherwise tied up until the search ends. The search should run off the window's thread so the window stays live. The stop button should be able to end the search from the window at any time. Progress and newly found instrument numbers should still appear in the panel as they arrive.

Today BtnSearchClick calls rv::SearchLine directly on the window's thread. A second press of the button only works because the probe's wait pumps messages and re-enters the handler. That is why the handler sets link_.CancelFlag to true and returns. The observer callbacks touch Stepper and MenuPribor directly, which is fine only while everything shares one thread. Other operations are moving onto a worker through RunOnWorker, and CancelFlag becomes something set with request() from another thread. So the search has to follow the same pattern. I wrap the SearchLine call in RunOnWorker, capturing outcome by reference. The window's thread keeps only the cancel request, through link_.CancelFlag.request(). Both observer callbacks now run on the worker, so each one posts its widget update back with PostToWindow, capturing percent or netNumber by value. I read the speed combo box's index into probeTimeout before starting the worker, so the worker never touches a widget. The error box after the search stays on the window's thread, since it runs after RunOnWorker returns.

The tests should pin down that a stop request from another thread ends a silent probe promptly. The stop test arms a CancelLater helper from the observer's probing hook when number 2 is probed, instead of relying on pumpMessages. A second test checks that a cancel left set before a new search begins does not stop that search.